In an RTF list, each item's bullet and tab are kept as a protected label at the start of the paragraph. When the caret sits at the very start of a list item and the user types or pastes text, that text should land after the bullet, not in front of it. Otherwise the saved item starts with loose text and the label follows it. This applies to both typing and pasting.

Today the event filter on the QPlainTextEdit takes the editor's textCursor as a const copy. It bails out if there is a selection, and otherwise only adjusts the current char format using typingFormatAt before text goes in. Nothing moves the caret itself. So at block start, inserted text goes in at the caret, ahead of the list label island.

I'll add a helper, pastListLabel. For a cursor with no selection that sits at block start, it walks forward over characters whose format's island has label "list label". It stops at the block's last character position, so it never crosses into the paragraph separator, and returns the moved cursor. The caret stops being const. If the position changed, I set it back on the editor before computing the typing format, so the format is taken from after the label and not from inside the island. I only move at block start. A caret in mid-text is left alone, and so is one placed deliberately inside the label by some other route. I could also clamp positions in the document change handler, but moving the caret before insertion covers typing and paste through the same insertsText path, as long as paste is indeed routed through it, which I should confirm.

The test loads a two-item bulleted RTF and puts the caret at the start of the block holding "pear". It types "red " in one data row and pastes "red " via Ctrl+V in the other, then saves and re-reads. It pins that item 1 reads as the object-replacement character followed by "red pear", and that its first run is still an island with text bullet plus tab.